The privacy scanner's date, integer and atomic-write helpers live inside the privacy namespace. Other code, such as the system-version check and the cleaners, has to reach into privacy support to use them. Move these general utilities into shared code so any module can use them without depending on privacy internals.

Right now the Safari history and download scanners convert timestamps with privacy::dateFromSeconds. The version parsing uses privacy::integerFromText, and the cleaners call privacy::integerFromText and privacy::writeFileAtomically. None of these are privacy-specific. One file even pulls in "scan/privacy/privacy_support.h" by a relative path just to get at them, which couples unrelated code to the privacy scanner. I want the generic helpers in a common place and the privacy namespace left for store-specific things like safariSeconds, number, text and makeItem.

In this file I only drop the privacy:: qualifier on dateFromSeconds. safariSeconds stays in privacy, and the bool argument and the now() fallback for a missing finish date stay exactly as they are. The write helper now returns a status, so callers check .ok() instead of a bool. Every call site needs a look to confirm it is converted and that the right header is included. A test should pin down that dateFromSeconds gives the same Timestamp for Safari visit times and download dates as before.